The web page generator has its own private routine for escaping text in HTML. It escapes captions, hints, list items, edit values and ARIA labels. The rest of the project is moving its small text helpers (trimming, case folding, byte-order-mark stripping, joining) into the shared strings library. This generator still carries a copy of its own. Please make it use the shared escaping so that markup escaping lives in one place. The generated page should come out the same as today, and every caption, attribute value and list item must still be escaped.

Today the generator defines a local `escaped` in its anonymous namespace. It walks the text byte by byte and replaces `&`, `<`, `>` and `"` with their entities. All other bytes pass through unchanged, so UTF-8 captions such as French accents go through untouched. It is called in many places. `window()` uses it for the `h1` caption, and `menu()` uses it for the About item's caption. Every control uses it for `aria-label` and `aria-description`. Group boxes use it for their caption, both in the attribute and in the visible span. Labels use it for the `title` hint and the text, edits for `value`, and radio buttons for the label and caption. Paint boxes use it for the band description and list boxes for each row. `main` also uses it when it fills the `<!-- caption -->` marker in the template.

Nothing is broken. The issue is duplication. Alongside this change, the strings library is collecting what was scattered. `cli::trimmed` goes in favour of `strings::trimmed`. The notation code's `upperCase` and `upper` give way to `strings::asciiUppered` and `startsWithIgnoringCase`. The stock reader's hand-rolled BOM check becomes `strings::withoutByteOrderMark`. A private HTML escaper in one tool is the same kind of leftover. So I'll include `strings/text.h` and call `strings::xmlEscaped` at every site, then delete the local function. I still need to confirm that `xmlEscaped` is declared and defined there. If it isn't, it has to be added next to the other helpers and take a `std::string_view` like them.

I could keep `escaped` as a thin wrapper that forwards to the shared one. That would make the call sites shorter. But it leaves a second name for the same operation, which is exactly what this cleanup removes. Writing the qualified name everywhere makes it obvious which helper is in use. The cost is reflowing a few long stream expressions: the window caption, the edit value, the radio label and the paint box description.

The main risk is a behaviour change. The attributes here are all double-quoted. So whatever the shared function does, it must escape `"`, as well as `&`, `<` and `>`. I need to check what it does with `'`. If it turns an apostrophe into `&apos;` or a numeric entity, the page still renders the same, but the bytes differ. Any golden-file comparison would then need updating, and captions with apostrophes are likely in French text. It also must not touch bytes above 0x7F, or accented captions would break. The arguments have mixed types. Some are `std::string` from model getters, `tables::WindowCaption` is probably a `string_view` or literal, and `withoutColon` and `bandDescription` return values. All of them should bind to a `string_view` parameter without copies or dangling references, because each call's result is consumed within the full expression.

Nothing else in this file should change. `kindName`, the layout walk, tab stops, the disabled-list focus rule and the template marker substitution stay as they are. The build target for this generator has to link the strings library if it doesn't already.

A test should pin the escaping itself. Text containing `&`, `<`, `>` and `"` must come out as the four entities. Plain ASCII and multibyte UTF-8 must come through unchanged. An empty string must stay empty. At the page level, regenerating the page and comparing it with the current output should show no difference. The only possible exception is apostrophe handling if the shared escaper differs, and in that case the comparison will show exactly where.